The catch-up test covers logged events whose timestamps use different UTC offsets, but every case uses whole-second timestamps. Real controllers may log timestamps with milliseconds, and the gateway's catch-up window (events from the saved time onward, once each, in order, across pages) has to behave the same when timestamps have a fractional part. I want the catch-up coverage to include a case where the simulator logs millisecond-precision timestamps, so that a regression in comparing or paging on fractional times is caught rather than slipping through.

Today `CatchUp.EventsLoggedWhileAwayComeOnceInOrder` starts the simulator with a UTC offset and a keep-alive time-out of 3. It writes a saved time about 1000 seconds in the past and injects one non-live event a second before that time, then 120 events at whole-second steps from the saved time onward. The three instantiations vary only the offset and whether the window ends on a live event or on the quiet time-out. Nothing ever puts a sub-second part into a logged timestamp. That is a real gap: the boundary event at `saved - 1` and the first in-window event at `saved` are exactly where truncating or rounding milliseconds could admit or drop an event.

I will add a `fractional` field to `CatchUpCase`. When it is set, the simulator gets a fractional-seconds option. I am assuming the simulator accepts `--fractional-seconds`; that still needs checking, and support may have to be added on the simulator side. Every injected timestamp is then shifted by 250 ms, including the pre-window one. That keeps the pre-window event at saved−0.75 s, still before the window, and the first logged event at saved+0.25 s, inside it. If both are handled correctly, the expected count and order are unchanged. The simulator's arguments have to become a `std::vector<std::string>` so the flag can be added conditionally. I am assuming `Simulator` accepts a vector, which should be confirmed.

Instead of adding a fourth case, I will turn the Zulu live-end case into the fractional one and rename it `ZuluFractionalLiveEnd`. The other two cases get `false` explicitly. Zulu is the simplest offset, so the case isolates the millisecond handling, and the other offsets keep their whole-second coverage. The test should pin down that the pre-window event is never delivered, that all 120 logged events arrive once each and in order across pages, and that the live-end behaviour holds with fractional times.